Some of the test sources, including the invoice tests, have drifted from the project's formatting style. Some lines run past the column limit. Some initializer lists and wrapped assertions are broken by hand in ways the formatter would not produce. Includes are sometimes out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check cannot pass cleanly. I want these test files brought in line with the configured style so the formatter leaves them alone. No test's behaviour or assertions should change.

The invoice tests currently carry hand-wrapped code that the formatter would rewrite. In RequisitesStayTexts, the cell table packs two pairs per line. In PartyLinesWithLegalData, the QPair comparison is aligned under the opening parenthesis. In TemplateWrittenWhenMissingAndKeptWhenEdited, the writeMissingTemplates call is split across a member access. In HandOverTableIsRecreated, the query line that reads the Account rows is longer than the limit. None of these affect what the tests check. They only make the file unstable under the formatter, so any later edit picks up noise.

The cause is simply that these lines were written or edited without running the configured formatter. The fix is to apply the formatter's layout and not invent my own. The style visibly breaks before the assignment operator when a declaration does not fit. It puts one element per line once a braced list of nested braced elements has to wrap, and it prefers keeping a call chain whole on a continuation line over splitting at a dot. I'll let the tool decide rather than hand-tune, so the result is a fixed point it won't touch again.

A few details need care. The QPair argument inside EXPECT_EQ must keep its extra parentheses. The comma in the template arguments would otherwise split the macro arguments, so only the line breaks move, not the grouping. The string literals contain Cyrillic text. The formatter's width counting for such literals may differ from a byte count, so I'll trust its output rather than eyeball widths. Literals themselves must stay byte-for-byte identical, because several tests compare exact text such as the seller and buyer lines.

The same drift exists in neighbouring test files, and they go in the same pass. The estimate file tests have an include out of alphabetical order and a one-line helper spread over several lines. The KS-2 parties tests have the header under test placed after the support includes instead of first. There are also several long assertions, and the remote catalogue test has a returned initializer list. Fixing all of them together keeps the formatting check consistent across the test tree, so it does not pass for one file and fail for the next.

No new test is needed, since nothing observable changes. What must hold is that the existing suites compile and pass exactly as before, with every assertion and literal intact. Running the formatter over these files again should then produce no further differences. That is the real check that the layout matches the configuration.